The tracing interface describes its geometry with a point type named after the AutoCAD host, TAcadPoint. That name leaks into curves, outlines, the trace entry points and the one-shot region trace, even though tracing has nothing to do with AutoCAD. The same type appears across host code, the CLI point parser, formatting and tests. The code should use one host-neutral point type everywhere, with the same x, y and z fields and the same behaviour, so the geometry code reads as independent of the host.

Today Curve holds two TAcadPoint ends and a bulge, and Outline holds a vector of TAcadPoint vertices with matching bulges. Trace, TraceWhole, the private TraceIn and the free TraceRegion all take the query point as a const TAcadPoint&. Nothing in the tracing logic depends on AutoCAD. The arc helpers (ArcOf, ArcParameter, DistanceToArc, SegmentArea), the Vertices joiner and the distance functions use only x and y. z appears only where ArcOf builds a centre with z = 0. So the host-specific name is the only thing tying this header to the host.

I'm going to switch every use over to a plain Point, keeping the same field layout: x, y, z, and brace construction with three values. That keeps Point{a, b, c} in the xdata test helper and FormatPoint's z check working without changes. I'm not going to keep TAcadPoint as an alias alongside it. Two names for one thing would just let the old one creep back in. That means every user has to move in the same change: the tracing implementation, BoundaryIndex::Trace and TraceBoundary on the host side, the CLI's ParsePoint, FormatPoint, and the test helpers. Those include AddLine, Outline, AddText, AddNumberText, ExpectNear and the orientation cases. The defaulted operator== on Curve and Outline still needs Point to be equality-comparable, and I should check that.

Behaviour shouldn't change, so I'm not adding a new test. The existing trace, orientation, parsing and session tests should still pass unchanged. Point must still default to the origin, because AddNumberText relies on the = {} default for its anchor.